When the program starts with a job profile (--profile), it always selects the base station's current channel. It ignores the channel the profile saved. Suppose a profile was saved for a job on channel 7, and the base station was last left on channel 3. After one run, the profile forgets 7, and the next update moves the modules to the wrong channel.

A profile whose strategy moves the modules should keep its own saved channel, as long as that channel is one on the list. In every other case the program should still follow the base station. That includes the per-user store, a profile that leaves the modules' channel alone, and a profile with a missing or out-of-range channel.

Today startUp reads the entries and applies them, then opens the base station and reads GetBaseChannel. It always ends with target.selectChannelPosition(channelPosition(baseChannel)). The stored RFChannel is never consulted for the starting selection. That is right for the per-user store, which only mirrors the operator's last run. It is wrong for a job profile, which is saved for one job and whose channel is part of that job.

startUp cannot tell which store it has, so it needs to know where the entries came from. I'll pass that in as a parameter. Its default keeps the per-user behaviour, so existing callers stay unchanged. The window passes Profile when profilePath_ is set.

The rule belongs in a small helper. For a profile whose entries set changeChannel (Direction true), use the stored channel position if it is a valid list position; otherwise use channelPosition(baseChannel). I'll reuse storedChannelPosition for the validity check, if it behaves as I expect. It probably rejects positions outside the list and the -1 "nothing selected" value. That still needs a look.

I considered reading the position from the already-parsed Entries. The catch is that an unreadable entry probably parses to a default of 0. That would make "absent" and "channel at position 0" look the same. Going back to the store lets me tell them apart. I'll keep the Entries in a local so applyEntries and the Direction check use the same read.

Edge cases the tests should pin down:
- A profile moving modules with RFChannel "6" and base channel 3 selects position 6.
- The same profile with Direction "False" follows the base station. With base channel 3 the expected position is 2, which matches the existing BaseChannel cases where the base channel maps down to position channel-1.
- The per-user store with Direction "True" still follows the base station.
- A stored "16", a stored "-1", and a missing RFChannel all fall back to the base station.
- A stored "0" with base channel 9 must select position 0, proving the first channel isn't mistaken for an unreadable default.

Each case should also confirm that the target calls run in the usual order (simulated, version, entries, channel) and that no message is shown. A parameterised suite keeps these cases readable side by side. The header comment on startUp should say that only a moving profile keeps its channel, and that the next update sets the base station to it.